When the stop test fails because the device never leaves the guest, the only clue we get is a tail of dmesg. That says nothing of what the stop actually went through. The failure should print the test's full diagnosis instead.

The printed processor figure is also wrong. Its "longest wait" can come out longer than the tenth-of-a-second window it claims to measure. It should never go beyond that window, and the wording should describe what the number really means.

When the device never goes away after Norvex stops, the assertion on `gone` prints only `guest.run("dmesg | tail -20").output`. That runs a command in a guest that may already be in a bad state, and it leaves out everything else the test knows. The test already has a `diagnosis()` helper, so the failure message should use it, in line with the other checks. I should still check that `diagnosis()` can be called at this point.

The processor line reads "at most %lld ms within a tenth of a second". But the sampler in `GuestProcessorWatch` takes the waited delta between the oldest and newest sample in its deque. If the sampling thread wakes late, that span grows past `kWatchWindow`, and the reported wait can exceed it. The fix is to clamp the delta to the elapsed span between those samples, using `std::min` from `<algorithm>`, so the figure can never be longer than the wall time it covers. I could keep the window rigid or interpolate between samples instead, but clamping is simpler and honest.

Once the numbers are clamped, "within" reads as a promise about the window that is still not exact. I'll reword it to "at a stretch of about a tenth of a second". A test should check that `longest_wait` never exceeds the sample span, even when the reader stalls.